The benchmark page generator has no page that repeats one language's heading over and over. On such a page every repeat asks for that language's whole block again, so the entry would grow with the square of the page size, and the lookup is meant to refuse it. I want a page of that shape among the benchmark shapes, so we can measure that this refusal stays fast at scale rather than leaving it unexercised.

Right now the page generator offers realistic, short-run, many-language, one-line, attribute-heavy and deep-nesting shapes. Each is built by repeatTo from a head, a repeated unit and a tail. None of them repeats a single language heading. That case matters because every repeat of the English heading asks for the full English block again. A correct lookup would build something quadratic in page size, so the lookup refuses it. Without a page like this, the benchmark never shows how fast that refusal is on a large input.

I'll add a RepeatedHeading shape and build it with repeatTo like the others. The head holds an editsection span. Each unit is an h2 headline for English, an h3 Noun headline and a one-item ol sense. The tail closes the body. Putting a sense under each heading makes each repeat a real block rather than an empty heading. The shape needs its enum value with a doc comment, an entry in allPageShapes named "repeated_heading", and a case in makePage. Because registration and make_bench_page iterate allPageShapes, the new shape shows up in both with no further wiring. It is also worth checking that the timed run measures the refusal and does not fail the benchmark.